While the term index is still being built, a search started from the main window shows nothing until the whole result is in, and on a large collection that can take a long time. The list should instead show the first rows as soon as they are found. The full result should then extend that list without losing the current row or the page on show. If the search is stopped, the rows already shown should stay, and the count should say they are only part of the result.

Today the plan-based BackgroundSearch::search simply wraps runSearch in a SearchJob and hands it to the generic overload. The only signal is finished(), so the window has nothing to show until the whole search ends. While the index is building, that end comes late, although the first matches are often near the front of the order. I'll give that overload its own Run work. With an index, it first asks earlyResultRows for up to FirstRowCount rows (200, more than a screen) within a short budget. If that answer is already complete, as for a list of every record, it becomes the outcome, with NoRows and the message when it is empty. Otherwise the worker offers the rows through a new firstRows() signal, queued to the runner's thread, and goes on to runSearch. Only Wait::Moment searches ask for early rows. A search that is waited for to its end takes only a whole early answer.

The header documents all this, and the order matters: firstRows() always comes before finished(), and never for an abandoned run. Run also needs its owner set in start(). The window must connect the new signal. It needs to handle a whole result that begins with the shown rows, one that differs, and a stop. A test should pin down all three of those endings.